Lines drawn with MoveTo/LineTo, usually one thin segment at a time, all go through the general polyline drawing in PainterDc::Render. This is more work than a single segment needs. Such lines should take a lighter path and produce exactly the same pixels as they do now, including under ROP modes like R2_NOT.

For kPolyline, Render builds a QPolygon from op.points, sets the pen with no brush, and calls drawPolyline. That is fine for real polylines. But a lone LineTo probably arrives as a two-point op, and it still pays for a polygon and the general polyline path. QPainter::drawLine is the natural single-segment call. I won't switch everything to it, because the output must not change. I take the fast path only when the pixels are most likely identical: exactly two points, the points differ, PS_SOLID, and pen width at most 1. A zero-length segment stays on drawPolyline, since Qt may treat a degenerate line differently. Dashed or wide pens also stay on drawPolyline, because caps, joins and dash phase could differ there. setPen and setBrush still run before the branch.

A test should draw several thin segments through MoveTo/LineTo. It should cover horizontal, vertical and diagonal lines in both directions, a near-vertical one, and a zero-length one. It then compares the result pixel-for-pixel with Qt's own drawPolyline, using a width-0 pen with flat caps and round joins. It should run under both R2_COPYPEN and R2_NOT.